When an unlock across several folders writes its journal record and the journal folder does not exist yet, the folders that gain the new journal folder are not included among those made durable before site files change. Lock and relock already cover this case, each with its own copy of the same bookkeeping. Unlock should give the same crash guarantee, and the three commands should share one way of doing it so they cannot drift apart again. Per-folder results must not change.

In unlockFolders, the record is written with writeRecordUnflushed, and only the record file's parent folder is added to recordFolders. lockFolders and relockFolders do more. Before writing, they check whether the journal folder is a directory. If it is not, they also queue the journal's parent and grandparent, because creating the journal folder changes those entries and those folders need flushing too. Unlock skips that step. After a crash, its record may therefore sit in a journal folder whose own entry never reached disk. The cause is that each caller rebuilds the flush list by hand.

I will move this bookkeeping into writeRecordUnflushed. It will take the list of folders to flush. If the journal folder does not exist, it adds the journal's parent and grandparent. After writing, it adds the journal folder itself, which is probably what the record's parent path always was. All three callers then pass their list. Lock keeps adding its tile folder, backups and working folder. The local addFolder lambdas and the hand-written find-then-push loops become addFolderOnce. The outcomes lambdas are the same in all three files and reuse a shared result vector that they clear on each call. They become one outcomesByFolder template that builds a fresh vector on each call. With folders empty, the functions still return an empty vector.

I also need to check that addFolderOnce is visible wherever writeRecordUnflushed and these files use it. Any other caller of writeRecordUnflushed needs the new argument. A test should run an unlock group when the journal folder is missing and check that its parent and grandparent are flushed before any site folder changes. It should also check that when the journal folder already exists, only that folder is added. Outcomes should still come back per folder, in order, with empty entries for folders that had no pictures.